Building the discovery code with clang against musl fails, or is noisy, because of a -Wsign-compare warning. The warning is reported inside the loop that walks the received packet's control messages in Discovery::run. The code should compile cleanly under that toolchain, with the warning kept on everywhere else and no change to how packet info is read.

In Discovery::run, after recvmsg succeeds, the loop walks the ancillary data with CMSG_FIRSTHDR and CMSG_NXTHDR until it finds the IPPROTO_IP / IP_PKTINFO entry, then copies it into an in_pktinfo. Our code compares nothing signed with unsigned here. The mismatch is inside musl's CMSG_NXTHDR macro body, and clang reports it at the expansion site, so the warning lands in our loop. I can't fix musl's header. A cast in our own code doesn't help either, because the comparison happens inside the macro.

My plan is to put the one macro call in a small helper in the anonymous namespace and wrap only that helper in a diagnostic push, ignore -Wsign-compare, pop. The loop then calls the helper. This keeps the suppression to a single line instead of disabling the warning for the whole file or for run(). The GCC pragma spelling is honoured by both gcc and clang. CMSG_FIRSTHDR can stay as it is, since it doesn't trigger the warning. Behaviour should not change: a build with warnings-as-errors on musl/clang should pass, and the existing tests that receive pktinfo should still pass.